The settling test carries the latest change of one loop into the next. Its history is forgotten in two situations: after the relaxation weights are halved, and before the next loop over the same quantities. Each time, it keeps the latest change as the reference of the jump test. That is right after a halving, but a fresh loop should start with no reference. A stale one can flag a jump that is not there. The "weights halved" line should also give its place in plain words, not as a padded record label.

Today ChangeSeries::clear always sets before_ to the latest change, when there is one, and SettleTest::restart calls it on both factor_ and field_. Both callers use restart. The static run calls it after a Swing verdict leads to st.weights.halve(), and the dynamic run calls it after lower_weights. The header comment also says restart serves the next loop of the same quantities. Keeping the last change is wanted after a halving, so that an iteration still diverging is caught at once. For a new loop, though, that leftover value probably skews the first jump comparison.

I want to keep one reset path and make the choice explicit. ChangeSeries::clear takes keep_last. SettleTest::restart passes false, and a new weights_halved passes true. The shared reset of at_zero_, best_factor_, best_field_ and since_ moves into a private forget() so both paths stay the same. I prefer this to a boolean on restart, because call sites then read as what happened. Both halving sites switch to weights_halved, and the header comments on clear and restart need to match.

Separately, it_label and iteration_label format the where-text through Fortran layouts and then trim line endings, and the static one keeps a "* it. no" prefix. I replace both with plain strings, "it. no N" and "step N, Non-L1 N, Non-L2 N", and fix the example in the write_weights_halved comment. A test should check two things. After weights_halved, a follow-up jump still counts against the last change. After restart, the first change of a new loop finds no leftover reference, since before_ is back to 0.